The "OnlyTheUserCanHoldUpASave" test can hang, or leave a child process and pipe ends behind, when the forked holder fails to take its lock. Such a failure should finish promptly with a clear message, and the child should be killed and reaped every time.

Right now the parent keeps its own copy of the write end `ready[1]` open while it blocks in `read(ready[0], ...)`. If the child exits with code 4 before writing, the pipe never reaches EOF, because the parent itself still holds a writer. The read can block forever. And if the read does fail, `ASSERT_EQ` returns from the test body right away. That skips `kill`, `waitpid` and both `close` calls, so a child may be left running and the descriptors leak.

I will close `ready[1]` before reading, so a child that dies without writing gives EOF instead of a hang. I will store the read result in a `holding` flag and close `ready[0]` at once. The `held()` check against `saveLocked` runs only when `holding` is true. Cleanup with kill and waitpid always runs, and the "holder did not take its lock" assertion moves to the very end. That way the failure is still reported, but never before cleanup.